Two places both need to know which simulation panels each step window (steps 2, 3 and 4) holds, and in what order: the household-state code and the option comparison. Each answers that with its own chain of type checks on the step windows. They can drift apart as screens change. The panel list should be defined once, so both see the same panels in the same order.

Today panelsOf in the household state file tests the window with dynamic_cast against FrmPaso2, FrmPaso3 and FrmPaso4. It adds renewal then newLoan for steps 2 and 4, and the single panel for step 3, keying each by household::panelKey of the window name and the panel's calculate button. The comparison code's panelOf repeats the same casts, choosing renewal or newLoan by an int index. It also treats any index other than 0 as newLoan, so bad indices are not caught. I want one function in the panel module, simulationPanels, that returns the panels in screen order (renewal first) and an empty list for windows with no panels. It is declared in panel.h, with the step2/3/4 includes moved into the panel source.

With that in place, panelsOf becomes a loop over simulationPanels. The household state file then includes panel.h instead of the step headers. panelOf indexes the list with a std::size_t and returns nullptr when the index is out of range, and the kSources entries now document that their index follows simulationPanels' order. A registry or a virtual method on the window would also work, but a single free function keeps the change small. Tests should check that the keys and the order from panelsOf stay the same, that step 1 and step 5 windows yield no panels, and that panelOf with index 1 on step 3 gives nullptr.